The operator view can only listen on IPv4. Its listen address goes through the IPv4-only resolver, so a host such as "::1" or a name that resolves only to IPv6 fails with "cannot listen on ...". Operators on IPv6-only or dual-stack machines therefore cannot reach the view. It should accept numeric IPv4 or IPv6 text, or any name the system resolves, on POSIX and Windows alike. With port 0 it should still report the port it actually got. It must not share its port with another process. Failures should keep giving the platform's reason.

Today `listen_or_throw` in the operator view builds its socket from the IPv4 helpers. It calls `resolve_ipv4`, then `open_tcp_socket`, `allow_quick_rebind`, `bind_ipv4` with an `Ipv4Endpoint`, `listen_on`, and `local_endpoint` to learn the bound port. The resolving, binding and endpoint steps assume a 32-bit address, so an IPv6 host cannot get past the first call. I don't want to widen the endpoint type and every helper that takes it. The cell's own IPv4 port uses that path and should stay as it is. So I'm adding one platform call, `open_listener`, that takes host text and a port and returns a listening handle plus the bound port. The operator view then shrinks to one call and one error message.

On POSIX I call getaddrinfo with AF_UNSPEC, SOCK_STREAM and AI_PASSIVE, using the port as the service string, and take only the first result. The header comment will say that. A unique_ptr with freeaddrinfo frees the list on every return. The socket is created with SOCK_CLOEXEC. I set SO_REUSEADDR, which only lets us rebind over our own TIME_WAIT connections; without SO_REUSEPORT a second listener on the port is still refused. For AF_INET6 I also set IPV6_V6ONLY, so "::" or "::1" means exactly that address and not the IPv4 space too. Then come bind, listen, and getsockname into a sockaddr_storage. The port is read from sin6_port or sin_port according to ss_family and converted with ntohs. I capture errno before close so the reason isn't overwritten. If getaddrinfo reports success but returns no list, the reason is "no address".

The Windows side mirrors this. It first starts Winsock and uses WSASocketW with no handle inheritance. It uses SO_EXCLUSIVEADDRUSE to keep others off the port, and takes its reasons from WSAGetLastError and the Windows message text. The header gets the declaration and its contract.

Tests should pin down several cases. Listening on "::1" with port 0 gives a nonzero bound port that a client can connect to. "127.0.0.1" still works. A second listener on an already bound port fails with a reason. An unresolvable host produces "cannot listen on ..." with the resolver's text. What an empty host does under AI_PASSIVE still needs a look, since it is passed as an empty string rather than null.